Many test files each define their own copy of a helper that calls a registered script native on a level runtime. The copies have drifted in signature and in how they set the argument count. I want one shared helper that every test uses, so native calls in tests behave the same everywhere and there is a single place to maintain.

Right now this hunter spawn test has a file-local callNative. It builds a Game::Script::Task and a NativeCall from runtime.scripts, the moved args and args.size() as the count, then looks the native up by name in runtime.scripts.natives. Nearly the same body appears in several other test files. Some take const char* and some take const std::string&. Some pass the count at construction, while others pass 0 and then assign argCount from call.args.size(). An audio test fixture and an explosion test build NativeCall inline.

The shared helper in the test support code needs to accept a string name so that both const char* callers and std::string callers work. It also needs to set the count from the args vector. Each file with a local copy then drops its local definition and its direct native_call.h include, includes the support header, and adds a using-declaration for TestSupport::callNative. The explosion test relies on the helper returning a Nil value for an unknown weapon name, so existing expectations should still pass unchanged.